The CLI tests hand-roll the same checks again and again. A refused command is checked by comparing its exit status and searching its error text with find, and config contents are searched with find and npos. These checks are verbose, inconsistent from file to file, and give poor failure messages. The scripted key session test should say what it means in a short, uniform way.

In the scripted session test, refusing "key rm Work" takes three lines. It runs the command, checks that the status is 2, and checks with find that the error mentions "used by www". Later the config check for "IdentityFile ~/.ssh/deploy_key" uses find against npos and streams the config by hand. The other CLI test files are moving to a shared refused helper on the home and to gmock's HasSubstr, so this file should match. HasSubstr prints the actual string on failure, so I can drop the manual streaming.

I replace the refusal with home.refused({"key","rm","Work"}, 2, "used by www"). Judging from its use with an empty message elsewhere, it probably also checks that the config is unchanged, so it may pin down more than before. I still need to confirm what it checks. The fs::exists check on id_work stays, since the key file must survive a refused removal. I also need to make sure HasSubstr is in scope here through a using declaration or the shared header.